When a user converts an image to a paletted color format or to monochrome, no explanatory message is available. Add user-facing text that says these conversions lose color depth or detail, and that the user can pick a conversion strategy suited to the image and its intended use.

Table() builds a static std::map from integer IDs to message strings. It already holds the long explanatory texts for Vexley, such as the note about color depth and the minimum 800 by 600 screen resolution. There is no entry for the paletted or monochrome conversion prompts, so whatever dialog shows them has no text to look up. I'll add two entries, 12001 for paletted conversion and 12002 for monochrome. Putting them in this table keeps all user-facing prose in one place instead of hardcoding it in the dialog. The monochrome message should say plainly that black and white is not the same as continuous-tone gray scale. Both messages point to Help.

The IDs must not collide with existing keys. Map initialization from a list keeps only the first of any duplicate key, so a clash would silently drop one message. The code that shows these prompts probably needs to reference the new IDs, and the Help content should actually describe the strategy options. A test should look up 12001 and 12002 and check that each returns non-empty text.